The explorer's bitmap-command sweep exercises commands on a collection editor but never looks at any open sequence editors afterward. When a command replaces, renames or frees bitmaps, a sequence editor's cell captions can go stale and name bitmaps it no longer shows. The sweep should catch this, failing with a clear message that names the command, the editor, the cell, and the caption mismatch.

Right now SweepCollection runs each bitmap command through bitmaps->RunCommand(id), clears confirmBoxes, invalidates every window and runs the scripted steps again. It never visits the open X256SequenceEdit windows, so a caption that still holds a name from before the command goes unnoticed. My plan is to walk sequences->GetSequenceEdits() after each command. For each editor I bring it to the front, invalidate, and run scripted input so it repaints and refreshes. Then I compare its grid against the sequence model. Afterward the collection goes back to the front so the sweep continues as before.

The comparison is a new member, CheckCaptions, declared in the header. Each row of the grid is a frame. Column 0 is that frame's shadowBitmap, and column c is GetBitmap(frame, c - 1). Where no bitmap is present the expected text is "<no bitmap>". A null caption counts as empty. I guard against a zero column count and stop once the frame index reaches sequence->frames, so extra grid items never read past the model. On the first mismatch I call Fail once with the command id, the editor title, the cell index, and both strings, then return so one stale grid does not produce a flood of failures.